The header comment on the improve step overstates and understates things. It says that when the start stands for ON, the exact cover's columns are "the same set", when they only ask the same of a cover. Its cost summary also leaves out the check made on the start before it stands for ON. The comment should describe what the code actually does, so readers can reason correctly about results and cost.

When the start has at most half of ON's cubes (startAsOn), it stands for ON in the listing and the columns. The comment argues the care points are the same because ON ⊆ start ⊆ ON ∪ DC, so the primes match. But it then claims the columns are "the same set". Built from the start's cubes in fewer regions, they are probably not literally identical. What holds is that any cover satisfying one set satisfies the other. I'll reword this to "ask the same of a cover". The closing remark that the other column order "only moves the search" also reads as if nothing else differs. I'll say it moves the search's path, which is what a different column order does.

The cost paragraph lists the OFF-set, the bound's work units, then primes, columns and search nodes. It misses that before the start stands for ON, it is checked to cover ON within ON ∪ DC. That check is IsCoverWithin, which does tautology work in cube/urp.h. I'll insert it in sequence between the bound and the exact cover. It is worth a quick look whether that check is also bounded by the time limit and stop flag, since the sentence groups bounds together. The invariants and the seq figures stay as they are. This is comment-only, so no test changes.